Reading a whole table from a MariaDB/MySQL server to export it is slower than it needs to be. Every read runs with the session's results in UTF-8, so the server converts each latin1 text to UTF-8, and we then convert it back to the code page for the file. That conversion is a large share of the read time. A whole-table read should get latin1 texts as the columns store them. Every value must still come out exactly as an ordinary query gives it: text, value, and file bytes, for latin1, UTF-8, binary, and any other character set. Queries run afterwards must still get UTF-8.

Today `ReadTable` only builds "SELECT * FROM table ORDER BY column" and hands it to `Read`. `Read` runs it under the session's normal UTF-8 results, streams the rows with `mysql_use_result`, and gives each row to a `MariaDbRow`. In that row, binary columns keep their bytes. Everything else is treated as UTF-8. `Cp1252Text` passes ASCII through and otherwise converts, `AppendText` uses `QString::fromUtf8`, and `Value` returns a UTF-8 QString. So for a latin1 table, the server re-encodes every text into UTF-8, and the export then maps it back to the code page. That round trip is the cost I want to remove. I estimate it at about a third of the server's work on the read, though that needs confirming.

I plan to send "SET character_set_results = NULL" before a whole-table read. Each text column then arrives in its own character set. The row needs to know which columns are latin1 so it can treat them the way it treats binary. Those columns would hand their bytes straight to `Cp1252Text` and decode with `Cp1252Decode` for `AppendText` and `Value`. The server's latin1 matches Cp1252, except that its five undefined bytes stand for the control characters of the same number, which is how our `Cp1252Decode` already handles them.

I'll give `MariaDbRow` an optional per-column flag vector, null for ordinary queries, plus a small `Latin1(i)` helper.

I won't switch the charset inside `Read` for every query. Ad-hoc queries can mix expressions and columns, and their results should stay UTF-8. Only the whole-table path gets the raw mode. I'll move the body of `Read` into a shared `Rows(sql, columns, each, raw)` that both callers use.

In raw mode, after fetching the fields and before reporting column names or rows, I'll classify each text column:
- Binary columns are skipped.
- latin1 columns are flagged, using `mariadb_get_charset_by_nr` for the name.
- utf8, utf8mb3 and utf8mb4 columns are left as UTF-8.
- Any other character set, such as greek, makes `Rows` return -1 without having delivered anything.

`ReadTable` then reruns the query non-raw. Checking before the `columns` callback matters: returning early after names or rows were emitted would duplicate them. The `Free` guard still drains and frees the abandoned result.

The session state has to be tracked. I'll add `m_raw` and make `Run` take a `raw` argument. When the requested mode differs from the current one, `Run` first sends the SET, either NULL or utf8mb4, through a new low-level `Send`. So the first statement after a raw read restores UTF-8 lazily, and repeated table reads don't resend the SET each time. On close, `m_raw` goes back to false, because a fresh connection starts in UTF-8 mode. `Query` and the other callers keep the default `raw = false`, so they restore the mode automatically. Prepared statements might bypass `Run`. If they do, they need a look to make sure they don't run under NULL results, although the binary protocol probably has the same issue.

The test should compare a whole-table read with a plain "SELECT * … ORDER BY ID" column by column, covering IsNull, `AppendText`, the `Value` type and text, and the `Cp1252Text` bytes. The table should include:
- a latin1 column holding every byte from 1 to 255;
- a latin1 LONGTEXT;
- utf8mb4 text beyond the code page, including an emoji;
- utf8mb3 text;
- a blob;
- numbers and dates;
- a row of NULLs and empty strings.

A second table with a greek column exercises the fallback. A query run afterwards must still return correct UTF-8.